The C/C++ project code works with file and project names through BSTR out-parameters and WideString conversions everywhere. Getting a file's name, the project directory or the project file name takes several lines of allocate, convert and copy. The same little helpers (NameOf, FileNameOf, Utf8Of) are re-implemented in several files. I want file objects and the project to be driven with plain UTF-8 std::string names on the C++ side, with one shared way to read them. File and project behaviour must not change: load, save, save-as, rename, relative names and the output lines all stay the same.

Today TCppFile derives straight from TComObject<IFileSystem> and implements the BSTR-shaped members itself. GetFileName and GetRelativeFileName fill a BSTR through BstrFromUtf8. LoadFromFile, SaveAs and SetFileName take a BSTR and convert it straight back with BstrToUtf8. Calls inside the class go the long way round. LoadFromFile calls itself with WideString(dlg.FileName).Get(), and Save calls SaveAs(WideString(name).Get()). ProjectDir fetches the project directory through m_project->GetProjectDir into a WideString. AddFileText wraps the text in a WideString for the sink. The class already keeps m_fileName as UTF-8, so every string crosses the BSTR boundary twice for no gain.

The root issue is that the BSTR interface shape leaks into code that never needs it. The project and view code suffer from it too. They each carry a private helper to turn an IFileSystem's BSTR name into std::string. My plan is to put the conversion in one place. A shared header, uCppProjectUtf8.h, gets a TFileSystemBase that implements the BSTR entry points once, in terms of virtual string members: FileName, RelativeFileName, LoadFrom, SaveTo and AssignFileName. It also gets free helpers such as FileNameOf, ProjectDirOf, ProjectFileNameOf and SinkAddText for callers that only hold interface pointers. I could instead keep the BSTR methods and add string overloads beside them. That would leave two entry points per operation in every class and keep the duplicated helpers alive, so I prefer the base class owning the COM shape.

In TCppFile this means dropping GetFileName. The FileName() accessor the header already has becomes the override. GetRelativeFileName turns into RelativeFileName, returning m_fileName when the project directory is empty, or when lexically_relative gives an empty path, as now. LoadFromFile becomes LoadFrom. Its empty-name branch still opens the dialog with the project directory as the initial dir when the file has no name yet, and recurses with the chosen name. SaveAs becomes SaveTo. An empty name still asks through PickSaveName and recurses, and a non-empty one writes, clears the modified flag, renames, notifies with pnSavedAs, restyles and prints the blue "File saved as" line. SetFileName becomes AssignFileName, still applying FullPath and updating the tab caption. ProjectDir uses ProjectDirOf but keeps adding the trailing backslash only when the directory is non-empty.

The edge cases sit in the null paths. The old BSTR conversions tolerated a null BSTR as an empty name. With std::string the empty-name meaning has to be kept explicitly, and the view's Open and Save As actions now pass {} instead of nullptr to reach the dialog. AddFileText still returns early without a project, and SinkAddText must cope with a null sink, as the old if (sink) check did. I still need to check that ProjectDirOf returns an empty string for a null project, matching TCppViewPart's old guard.

Beyond this file, the header switches the base class and the override signatures. TCppProject loses its local Utf8Of and FileNameOf, and FindFile and IndexOfFileName become FileNamed and IndexOfFileNamed on std::string. GetProjectName becomes ProjectName. The view part drops NameOf and WideString. Any other caller of the old BSTR methods, on IFileSystem or IProject, needs a look so it goes through the base or the helpers. The real COM entry points must still work for outside clients.

Tests should pin round trips through both faces. Setting a name via the BSTR entry point and reading it through FileName() should give the full path, and the reverse should hold too. RelativeFileName should give a path relative to the project directory, and the full name with no project. SaveTo("") and LoadFrom("") should reach the dialog path. SaveTo with a real name should update the tab caption and print the saved-as line once.